The stage-6 last boss has to die with its own wreck burst. It needs a different number of shells for its size, and it needs a metal sound. Today the shared wreck burst always throws one shell per 32 units of size plus two, so a boss can't ask for more or fewer.

Right now wreck_burst sets its shell count as trunc_int(size / 32.0f) + 2. The size is the entity's hit_r. That 32 is fixed inside the implementation, so every big wreck gets the same shell density. The last boss is large, is painted by its own module, and has its own sheet. It probably wants a different density, and I'd rather not copy the whole burst (shells, fire, flash, distortion, shake, sound) just to change one number.

So I'll add a float shell_step parameter and default it to 32.0f. Existing callers keep the same count without being touched. The two extra shells stay in every case. shell_step must be positive, because zero would divide by zero. I'm also adding SE_METAL_03 as sound 68 for the boss's metal hits. A test should check that the default still gives size/32 + 2 shells, and that a smaller step gives more.